On Windows the command-line tool gets its words through the narrow argv, so paths and other arguments containing non-ASCII characters can arrive garbled. Its output can also come out with altered line endings. The tool should read its arguments correctly and write plain line feeds on every platform, so the CLI tests behave the same on Windows as elsewhere.

At present main builds the command words straight from argv. Everything from argv[2] on goes into words, and argv[1] is the command name. On Windows the narrow argv is converted through the active code page, so UTF-8 paths can be lost. The console or C runtime may also turn "\n" into "\r\n", which would break output comparisons. I plan to route both through helpers in cli/Console.h. One is CommandLineWords(argc, argv), which probably rebuilds the words from the wide command line on Windows and passes argv through on other systems. The other is WriteLineFeedsUnchanged(), which I call first, before anything is written. Since the helper returns a vector, I take name from index 1 when the vector has more than one element. The words start at the smaller of 2 and the vector size, so an empty or single-word command line still produces an empty range without going past the end.

The test runner needs a matching Windows path. Each argument has to be quoted so that CommandLineToArgvW gives it back unchanged. That means doubling backslashes before quotes and at the end of the word, and escaping the quotes themselves. The process is started with CreateProcessW, with stdout and stderr merged on one pipe. Tests should cover arguments that contain non-ASCII characters, embedded quotes and trailing backslashes. They should also check that the output carries plain line feeds.